The test helper that runs this test executable again as a child process waits forever for it to finish. If the child hangs, the whole test run hangs and never reports anything. The helper should give up after a bounded wait and report a failure, so a stuck child shows up as a failing test instead of a frozen build.

RunChild currently builds a command line around the executable path. It calls CreateProcessW and wraps the thread and process handles in forms::UniqueKernelHandle. Then it calls WaitForSingleObject with INFINITE and reads the exit code with GetExitCodeProcess. A child that deadlocks or sits in a message loop blocks the test binary indefinitely. The only -1 path is a failed start.

The support window-probe code already has a ChildProcess type. It starts a command line, waits with a timeout and hands back an optional exit code. I'd rather reuse it than add a timeout to the hand-written process code here. That keeps one way of launching children across the tests and lets me drop the forms/handles.h include. I'll wait 20000 ms and return -1 when the child has not exited in that time, which changes the meaning of -1 from "did not start" to "did not end". I'll reword the comment to match. If the exit code is somehow unavailable, value_or(~0u) turns it into a value no test expects, probably -1 after the cast. I still need to check how ChildProcess::Start behaves when the launch fails. Callers keep comparing against concrete exit codes, so a hang now fails the assertion instead of stalling the run.